Two benchmark programs each keep their own private copy of the routine that finds the npm folder holding @duckdb/node-api. That folder comes from VELMOR_BENCH_NODE_MODULES, or else from bench/node_modules searched for upwards from the program. The copies can drift apart. The lookup should live in one place that both benchmarks use, with the same environment variable, the same search and the same "not found" message.

This benchmark has a file-local FindNodeModules. It returns $VELMOR_BENCH_NODE_MODULES when that is set. Otherwise it reads /proc/self/exe and walks the program's own directory and at most five parent directories, looking for bench/node_modules/@duckdb/node-api. It stops at the root, and it returns an empty string when nothing is found. The codes-CSV benchmark has a word-for-word copy of it. Both callers only test for an empty result and then print the npm install hint. I plan to move the function unchanged into the shared bench header as an inline function next to GBps, inside namespace bench, with a short doc comment. Both callers then use bench::FindNodeModules.

Keeping the body identical means behaviour does not change. That includes the case where read_symlink fails: ec is set, the path is empty, and the loop never runs. The header now needs <filesystem> and <cstdlib> for std::getenv; I still need to check whether it already includes them. Once the local copies are gone, this file's own includes may carry unused entries, which I should check. No test is planned. A manual check is enough: run with the variable set, with it unset, and with no node_modules present.

The test hosts get a similar cleanup. The CSV connection setup repeated in the converter and counter tests moves into an OpenCsv helper on the host.